The source file is out of line with the project's formatting rules. One include is out of alphabetical order, and the wrapping in checkIdRange does not match the configured column limit. Bring the file in line with the formatter so style checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only cleanup. In the include block, "driver/errors.h" sits before "driver/encoding.h", but alphabetically "encoding" comes first, so a sorting formatter would flag it. In checkIdRange, the signature is split across two lines even though it fits on one within the column limit. The UsageError message for the first-greater-than-last case runs past the limit on a single line. I am applying the formatter's output rather than hand-tuning, so a formatter run afterwards produces no further changes.

Nothing semantic moves. Swapping the two driver includes should be harmless as long as neither header relies on the other being included first; a build confirms that. The error string concatenation is only rewrapped, so the text thrown stays byte-identical. No new test is needed beyond existing ones still passing and a clean formatter check.